Writing a calibration file can leave junk behind or replace a good calibration with a bad one. If touchkey-calibrate is stopped with Ctrl-C, SIGTERM or SIGHUP while it writes, a stray temporary file can stay next to the calibration. If the new matrix is one the bridge would refuse to read, such as a singular one, it still replaces the file the bridge is using now. A failed write can also leave behind a parent directory it has just created. The calibration file should change only to something the bridge will accept, and a failure or a stop should leave nothing new behind.

Today write_calibration creates the parent directory if it is missing, writes to a mkostemp temporary beside the path, fsyncs it and renames it over the target. It removes the temporary when the write or the rename fails. But a signal arriving between mkostemp and the rename kills the process with the temporary still on disk. Nothing checks the content, so a matrix that read_calibration would reject still gets renamed into place. And when mkdir succeeds but something fails later, the new directory stays.

The content check should use the same rule as the reader. After closing the temporary I read it back with read_calibration, which is the bridge's own parser. That is better than calling is_singular before formatting, because it also catches formatting or comment problems, and the two can never disagree. The error keeps the usual "cannot write <path>" prefix and adds the reader's message, so the user sees, for example, which line and matrix were refused. For the directory I track whether mkdir returned 0 and call rmdir on every failure path after that, including a failed mkostemp. Only the immediate parent is created, so only that one gets removed. The header comment should say this.

For signals, I could install handlers that unlink the temporary. That touches global state and needs async-signal-safe bookkeeping. Blocking SIGINT, SIGTERM and SIGHUP with sigprocmask for the duration of the write is simpler. I move the body into an internal write_checked and wrap it. Pending stops are then delivered only after the rename or the unlink, and they kill the process with their default action. The old mask is restored exactly, so a caller that already blocks these signals keeps them blocked. One edge case: a read from a slow filesystem delays Ctrl-C a little, which is acceptable.

The tests should pin down two things. First, a singular matrix is refused with the reader's message after the "cannot write" prefix, and the old file keeps its contents. Second, in a forked child, a SIGTERM raised just before the rename, hooked with -Wl,--wrap=rename, makes the child exit as killed by SIGTERM (128 + SIGTERM). Afterwards the directory holds only "calibration", which shows the signal waited until the rename had happened. The build has to add that linker flag to the test.